File copies now get in each other's way. Every copy to a given destination writes through the same fixed hidden temporary name. When a second copy finds that name taken, it deletes the file, even if another copy is still writing it or it belongs to a user. A copy whose source grows partway through is still published as if it were complete. Sparse files come out fully allocated. Set-ID bits are carried over even when the copy ends up owned by someone else. Copying should leave other people's files and other running copies alone. It should also produce either a faithful copy or none at all.

Today `PartPathFor` builds a single name for the temporary file from the destination, `.dst.zarvik3-part`. It opens that name with O_EXCL and O_NOFOLLOW. On EEXIST it assumes a killed copy left the file behind, unlinks it and opens it again. That assumption is where the trouble starts. A copy that is still running owns that file, and a user can own a file that just happens to have the name. The existing test `CopyKilledMidWayIsCleanedUpByTheNextCopy` even checks the behaviour I want to drop: it expects the fixed name to be there after the kill and gone after the next copy.

In the copy code, each run now picks a random name through `PartFileName(name, random)`. It gets a bounded number of tries when EEXIST comes back, it opens with `openat` relative to the destination folder, and it holds an exclusive `flock` for as long as it writes. Cleaning up after killed runs turns into a separate sweep over the folder. That sweep removes only names that have the exact shape a run produces and that nobody has locked. I chose this over checking for a running process by pid or by age, because the lock goes away by itself when the holder dies. I don't need to guess whether the holder is still alive.

The killed-copy test should pin down that sweep. After the kill I expect three entries: source, destination and the leftover. I then add three more files. One is a temporary of another copy in progress, which I make with `PartFileName("dst", 42)` and hold locked for the life of the fixture, closing it in the destructor. The other two are user files that only look similar: the old plain `.dst.zarvik3-part`, and a name with a 24-digit hex part that probably does not fit the format. The sweep must take the count from six down to five, keeping the locked file. After the copy that follows, the user's `.dst.zarvik3-part` must still read "user's". Since the names are random now, the test can no longer find the leftover by name, so it counts entries instead.

`PlantedLinkUnderTheTemporaryNameIsNotFollowed` no longer makes sense. There is no fixed name to plant a link under. O_EXCL and O_NOFOLLOW stay in `Create`, so I am dropping that test, not moving it.

Three more behaviours need tests. First, a source that changes during the copy must not be published. A progress object that appends to the source the first time `KeepGoing` is asked drives this. The outcome's reason must be "changed while copied", the destination must still read "old", and only the two original files may remain. Second, holes: I write head and tail 8 MiB apart and truncate to 16 MiB so there is also a hole at the end. The test skips when the volume allocates everything anyway. The copy must match in size and content, and its block count may exceed the source's by at most 16. Third, set-ID bits. This test needs root, so it skips otherwise. When root copies a file owned by another user, owner, group and the 06755 mode all stay. When that other user copies a root-owned 06755 file in a forked child, the copy is owned by that user and its mode is 0755, with the bits stripped. I make the drive root 0777 so the child can write there.

Elsewhere, profile saves get a matching sweep test for their `.tmp` leftovers, and `ForceDirectories` now returns an outcome with a reason, so its callers and tests change with it. I still need to check that every other caller of the old temporary-name helpers is updated.